The HMAC-SHA1 key-pad setup is written twice: once in the AES key derivation for the passphrase, and again in the copy's HMAC for its 32-byte key. I want one shared piece of code so the two cannot drift apart.

Today the key derivation builds its own PadStates from the passphrase. If the passphrase is longer than a block, it hashes it first. It then XORs the result with 0x36 and 0x5C and feeds each padded block into a fresh SHA_CTX. The Hmac class's Start does the same work for its 32-byte key, but in its own way: it reuses the pad by XORing with 0x36 ^ 0x5C, and it has no long-key branch at all. I will move the derivation's version into the shared header as a struct holding the inner and outer states. Its constructor will take a pointer and a length rather than a std::string, so the copy's std::array key can use it too.

The derivation then builds it from the passphrase's bytes, and Start just copies the two states across. This covers the long-key case in one place. A test should check that a copy's HMAC still matches what it produced before, and that derived keys are unchanged, including for passphrases longer than 64 bytes.